Three kinds of forcing file need fixing. A forcing packed with `cdo pack` does not give the run of its float original. `cdo pack` stores the smallest value of "date", and of any field, at -32767 without a "_FillValue", and the reader takes that as missing. A forcing whose sea ice and SST are BitRound-quantized doubles has its 1e21 marks read back bit-rounded, so they no longer match. A forcing cut to a window narrower than the interpolation margin silently gives results that depend on the window. The first two should run as their float copies do. The third should be noted once, naming the narrowest side.

Today the reader treats the default fill of a packed short or int as a mark whenever a variable has neither "_FillValue" nor "missing_value". The fill-value cases pin this down: the "default_fill" case and the short and int stored-value cases all expect index 0 to come back marked. That rule was meant for writers that never set an attribute. `cdo pack` (CDO 2.1) breaks it. It uses a scale of (max − min)/65533 and an offset of min + 32766·scale, both held as floats, so rounding can put the smallest value at -32767. In the generated CM3 forcing, "date" does exactly that with 22900. The reader then loses a date and drops real points.

The fix is to stop treating an unannounced default fill of a short or int as a mark. Bytes already work this way because NCO stores a largest value at -127. I flip those parametrised cases to expect no marks and rename them so they say the default fill is a value. Real marks still count. Where cdo has marked values, as in CI over land, it writes -32767 as both "_FillValue" and "missing_value", so those points stay missing.

To test this through the program, the copy helper needs a cdo form: float attributes, a clamp to ±32767, and the fill attributes written only when some value is marked. The tracking of marked values lives in the packing. The new test packs the whole forcing that way, with "date" packed too. It asserts that "date" and "T" carry a scale_factor and no "_FillValue", that the smallest stored date is -32767, and that CI does carry "_FillValue". Then it compares the nested files within the packing's precision. The ncpdq test already does that comparison inline. I lift the loop into a helper, expect_files_within_packing, so both tests share it rather than copy it.

The quantized case is separate. netCDF-C 4.9 reads a BitRound-quantized double as float, with its marks bit-rounded too: 1e21 comes back as about 1.00001529e21 at 12 bits. So values have to be compared with the marks as the library reads them, not with the decimal mark. For the copy, the writer learns to produce netCDF-4 with chosen variables as quantized doubles, whose marks are the decimal 1e21 in double. It also learns to turn doubles back into floats, which gives a reference copy made from the same quantized data. The test checks that the header really shows "double CI(" and the BitRound attribute with 12 bits. It then requires the quantized run to match its float copy's output and nested files byte for byte.

The forcing window is the third concern. The generated grid spans -40..59 E and 75..20 N at 1°, around a nested domain of -14.72..35.21 E and 28.63..66.53 N. For that, the copy helper needs dimension cuts: a first index and a count per dimension, with reads starting at an offset. Two tests pin it down. A window of seven steps on every side, which is one more than the six needed, must reproduce the full-forcing files exactly and print no note; the base run must print no note either. A window of -16..37 E and 68..27 N must print the VKRint note exactly once. The note must give 1.28 grid steps on the west side and state that 6 are needed on every side.

Edge cases I keep in mind: a constant variable under cdo's form gets scale 1 and offset 0. The ncpdq path must keep its own mark handling, so only the non-ncpdq forms store FILL. The window note must be searched for again after its first occurrence to prove it is not repeated.